Caseless hits such as "tankscrubbing" or "lawnraking" are taken as catalog values, but they are an ordinary word run together with a doing. These should be doubted the way two-word compounds already are, without catching plain words like "something", "wellspring" or "earring".

Today the caseless-ordinary-word doubt catches plain words and, for categories, two ordinary English words run together through joins_two_english_words. It has no test for a word joined to an "-ing" doing. So "boatpainting" or "roofmopping" slip through as names. I want a predicate, joins_a_word_and_a_doing, that accepts a word plus a verb's -ing, whether the verb stands as is, drops its final e ("raking"), or doubles its last consonant ("mopping"). I would guard it in doubt_caseless_ordinary_words so that locations and person names are not affected. It should also be read in either number, the way is_ordinary_compound is.

The hard part is false positives. Many words merely end in -ing. "something" splits as "some"+"thing", "redding" as "red"+"ding", and "wellspring", "offspring", "earring" and "seaking" are similar. A word with no doing ("fairfield"), a lone doing ("washing"), and splits that leave a piece under three letters ("aswimming") must all be rejected. A capitalised word and the empty string must be rejected too. The test pins down both the positive cases and these negative ones.